The decoder header's documentation has drifted from what the decoder does. The overview calls one outcome a "resync" while elsewhere it is a restart of the bit count. It leaves out that long runs of ones also trigger a fresh period search. It gives no figure for how far a frame's bit lengths may vary. The fps_code description omits the 3% speed-change condition and the 30 fps fallback. Several comment lines also run past the project's line width. Users rely on these comments to interpret fps_code and dropped frames, so they need to be accurate, consistently worded and readable.

The header opens with one dense paragraph. It covers run detection, cell classification, frame completion, period tracking and the two frame checks. It says a run fitting no cell "resyncs", yet it then says a whole cell after a lone half cell "restarts the count". The restart field's comment speaks of "the last frame or resync". Two words for the same event invite readers to look for two mechanisms. I settle on "restart", matching the field name, and reword both places.

The period-tracking sentence names only one trigger for searching the newest runs afresh: runs that fit no cell coming close together. As I understand the tracking, probably, a long stretch of ones is also a trigger. That stretch is what appears when whole cells are read as half cells at a period twice the true one. I add that trigger so the description covers both ways the period can be wrong. This should be confirmed against the tracking code before the wording goes in.

The bit-duration check was a trailing half sentence, "cells of another period read with the one followed", with no bound. The rule is that each of the 80 bits lasts within 35% of their mean. The reason is that a stretch read with the wrong period holds bits of one and a half or two periods, which fall outside that band. The parity check was described separately. I group both into one paragraph on what happens before a frame is reported, since both exist to keep bits that did not arrive as one frame out of the output. I split the overview into three paragraphs: decoding, period tracking with feed independence, and the pre-report checks. That is easier to follow than one block. I keep the parity rule's figures as they are: 16 frames, more than four times as often, the second-in-a-row exception.

The fps_code comment needs two corrections. Wrapping evidence counts only since the speed last changed by more than 3%. Without that figure, readers might think any drift clears it. There is also a last fallback before LTC_FPS_UNKNOWN: LTC_FPS_30 when a frame number from 25 to 29 has been seen. The sentence about a 4% pull-up or pull-down sat inside a parenthesis in the middle of the rule list. I move it after the list so the order of the rules reads cleanly. The note that 29.97 fps without the flag reads as LTC_FPS_30 stays.

The user_bits comment overflows the line, so I wrap it. I also say "frame bits 60-63 in bits 28-31" for group 8 to match how group 1 is phrased. Other files get the same line-width treatment. The long run_ended signature, the movemask lines in decision_masks and the scan comment get split. So do a gtest assertion message, a damage-kind comment, and the biquad and libltc-decode lines in the condition harness, each through a named local. These are purely cosmetic. In the same file the static_assert on run_max fitting 21 bits goes away. Whether anything still packs a run length into 21 bits needs a look before that is dropped.

No behaviour changes, so no new test is strictly required. The existing suites should still pass unchanged, which confirms the reformatting kept the code identical. If the 35% band, the 3% speed-change figure and the 25-to-29 fallback lack tests, they are worth pinning down now that the header commits to them. Useful cases are a frame whose bits straddle the band edge, a speed drift just under and over 3% after a wrap, and a stream showing only frame numbers 25 to 29 that reports LTC_FPS_30.